When equipment-rental contract instalments start on the last day of a month, every instalment after February is held to the 28th. For example, with a 31 January start, March's period and boleto dates land on 28 March instead of 31 March. The 29th to the 31st of each month then fall outside every period. Periods and boleto dates should stay on each month's last day (28/02, 31/03, 30/04, …).

The generator behind InserirParcelasContratoLocEquipamentos probably moves from one instalment to the next by adding a month to the date it just produced. Starting from 31/01/2031 that gives 28/02, because there is no 31 February. Each later step then starts from the 28th and stays there, so the periods drift to 28/03, 28/04 and so on. The same stepping probably feeds the boleto date. A date that starts at a month's end should keep to the month's end, so I want each date worked out from the original anchor day rather than chained from the clamped result. Another fix would special-case February. That would still break for 30-day months, and I would rather not do it. Dates anchored on the 31st must still clamp to 30/04 and 28/02 and come back to 31 in the months that have it.

The test runs from 15/01/2031 to 15/06/2031 with due day "31", and the start, end and boleto-base dates all on month ends. It should pin exactly five instalments, and for each one the four dates read from fields 4 to 7 of the instalment line. February should end on 28/02, the next period should start on 28/02 and end on 31/03, April should be 30/04, and each start should match the previous end. I still need to check that mid-month starts, which the earlier five-instalment test covers, produce the same periods as before.